The read-ahead worker loads pictures into a context of its own, and that context has its own picture budget. The process can therefore hold more picture memory than the 2 GiB budget allows. Worse, whether the frame's own load succeeds can depend on what the worker happens to hold. I want one picture memory for the whole process, with the worker's pictures counted in it. The worker may use only memory that is free, and it must give everything back as soon as the frame's loading needs it. What the frame loads must be the same, pixel for pixel, with or without the worker.

Today `PicturePrefetch` is default-constructed and its destructor only calls `Stop()`. The worker builds a fresh `GfxContext` for a level. For a group it copies `pictureBudget` from the frame's context. In both cases the worker's `pictureBytes` are counted only inside that private context. Nothing ties them to the frame's bytes, so the two together can pass `kPictureBudgetBytes`. The moves in `Take` and `MoveGroupIn` check the frame's budget, but the bytes were already allocated off to the side.

The fix is a shared `PictureMemory` that every context points to through `gfx.memory`, with two kinds of taker. The frame's context takes first, and it may reclaim what is lent. The worker's contexts are marked with `MakeGiveWay`, so they take only free memory and nothing once a recall has happened after `lentSince`. I could have kept a single counter and had the worker check it before each load. That would still let the worker's holdings refuse a frame load, which is exactly what must not happen. So the memory needs a way to ask holders to let go. The constructor registers `this` with `AddHolder`, passing a callback that calls a new `Recall()`. The destructor unregisters before `Stop()`, so the memory cannot call into a half-destroyed prefetcher.

`Recall()` clears `queue_`, collects `discarded_`, and then waits until no job is started but not done. A worker held by `WaitWhileHeld` must still be able to finish while it is waited for. To allow that, I bump `waiting_` and notify `changed_` before waiting; that `WaitWhileHeld` lets a worker go on when `waiting_` is non-zero still needs a look. The finished jobs are then moved out of `jobs_`, and the memory is freed after the lock is released. The freeing happens because destroying each job's `GfxContext` now gives its slots' bytes back through `GivePictureMemory`. Freeing under the lock would hold the mutex during large deallocations for no reason.

A worker refused memory sets `shortOfMemory`. Its pictures then differ from what the frame would have loaded, since the frame would have taken first and maybe succeeded. So `Take` and `MoveGroupIn` must refuse such a context and leave the frame to load in place. They must also refuse when the frame's `gfx.memory` is not `memory_`, and `RequestGroup` should not even start in that case. On a successful move, the slot's bytes change from lent to taken by the frame, which is what `memory_.Settle(heldBytes)` records.

Beyond this file, the header gains the constructor taking `PictureMemory&`, defaulting to `ProcessPictureMemory()`, and it declares `Recall`. `GfxContext` gains `memory`, `givesWay`, `lentSince` and `shortOfMemory`. `ReleasePicture` and the context destructor give bytes back. The load and create paths probably need to call `TakePictureMemory` before allocating and give back anything not kept in a slot. I should check every allocation site.

The tests need a memory limit that holds the engine's pictures plus one level and a bit, but not both levels. With the worker holding level 5, entering level 0 must give exactly what it gives in place. It must also leave the worker without level 5 and `Lent()` at zero, and keep `Taken()` within `Limit()`. A second test covers a second worker that is short of memory: taking from it must fail, the frame must load level 5 as it would in place, and the first worker must have given its level back.